The attributes test sets up its own scratch folder: a random name under the system temp directory, created in SetUp and deleted in TearDown. It also writes its sample files with raw ofstream calls. Other upload tests probably need the same setup and cleanup, and keeping separate copies invites drift. This test should use the shared upload test helpers for its temporary folder and file writes, and its assertions should stay exactly as they are.

Right now the `attributes` fixture holds a `fs::path folder_`. SetUp fills it with a name built from a `std::random_device` value and creates the directories. TearDown removes the folder and ignores any error. The test body writes "x" into plain.log and locked.log through temporary `std::ofstream` objects, then strips the write permissions from locked.log. I want the helpers in tests/upload/fixture.h to own this work. That header probably provides a RAII `temp_folder_t` with a `path()` accessor, a `write_file(path, text)` helper, and the `fs` alias, but I still need to check that it exports all three, because the `both` helper and the test body keep using `fs::path`.

I'll keep the `folder_` name so that `both` and the test body stay the same. It becomes a const member initialised from `temp_.path()`. Member order matters here: `temp_` has to be declared before `folder_`, or `folder_` would be initialised from a folder that doesn't exist yet. With that in place I can drop SetUp and TearDown and the filesystem, fstream and random includes. One edge case is cleanup after the permission change. The read-only file must still be removable when the folder is torn down. It went to `remove_all` before, with any error ignored, and I should confirm the shared helper deletes it the same way. The test's assertions stay unchanged.